The log-file tests are split into two separate cases, each with its own temporary folder, for what is really one behaviour: how the log file handles its own limits. The wider test suite is being reshaped into fewer, broader cases. This should be one test that still checks both the turnover at 256 KiB and the quiet failure, with no loss of coverage.

Today the first test fills a log under dir/log/tavrola.log with 1 KiB lines. It checks that the folder ends up with exactly two entries and that tavrola.log.1 starts with "first of". The second test, in a fresh TempDir, puts a plain file at dir/log where the folder should go. It expects append("lost") to return false and the blocking file's bytes to stay the same. I want to fold the second check into the end of the first and rename the test to say it also fails quietly, in line with how the other suites are being merged.

The catch is that the two cases no longer get separate temp folders. By the end of the turnover part, dir/log is a real directory holding the log files, so I can't write a blocking file at that path. I'll use a sibling name, dir/x, and point the LogFile at dir/x/tavrola.log. That file sits in dir, not in dir/log, and the entry count has already been checked, so the turnover checks aren't affected. The merged test must still pin down two things: append returns false, and the blocking file is left untouched.